Parameter ids for file parameters and light-profile texts are written as bare numbers in several places: the frame-range lookup, the attribute-editor remap table, the light-profile text builder and the volume-sequence frame check. Readers cannot tell what 1004, 6000 or 90050 mean, and a typo would go unnoticed. Give these ids readable names, kept in one place next to the existing render parameter names, and have every user refer to those names.

The `param` namespace already names render settings such as `kRenderOutputFile` (1100) and `kRenderMultipassFile` (1101). Elsewhere, though, the same kind of id is written as a literal. `OwnerFrameRange` reads the point cache tag's times at 1004/1005 and the volume sequence's frames at 6003/6004. `RemapTargetDescId` is a table of four bare numbers per row. `AppendLightProfile` lists 90050–90054. The volume-sequence check reads its first file through `GetFilename(6000)`. I am adding the element parameters to the same namespace, each file parameter with a short comment naming the element it belongs to. This matters because several of the values collide across types: `kReferenceFile`, `kSimulationFile` and `kScatterFile` are all 1001. That is correct, since ids only have meaning within their owner's type, but a reader has to be able to see that.

I am keeping the attribute-editor ids (805, 802, 900, and so on) as local constants inside `RemapTargetDescId`. They describe the editor's description, not element data. The renderer's 1041668 is treated the same way. Every value has to match its old literal exactly, so the whole change should behave identically. A test should check that the remap gives the same `DescId` for each type/parameter pair. It should also check the point-cache and volume-sequence frame ranges, and the order of the light-profile text. The other call sites still need to be searched for leftover literals.